Save in the state-file editors is too trusting. Press Save before any Load and nothing happens, not even a message. If the loaded file has been deleted, Save can create a new file in its place. If the chosen path is a named pipe or a device, the editor can hang waiting on it. If the file is shorter than the positions being written, Save silently pads it with zeros. And nothing keeps the file as it was before the first Save. Save should refuse clearly, ask before lengthening a file, and leave a backup, so that a careless click cannot damage a state file.

At the moment saveRoutine reads the remembered path and asks saveLayout for a layout. When there is no layout, it only complains if the routine has its own layout and the path is non-empty. In every other case it just returns. A Save before any Load, or after a cancelled Load, therefore ends silently. That is why so many tests assert that prompter->told is empty. Past those checks it opens the path for writing without first checking what is there. A deleted file is probably recreated, and a FIFO blocks the open. Writes past the end are simply allowed, and the tests record that 40 extends a 30-byte file with zeros.

The first fix is to make every refusal speak. An empty path gets its own message telling the user to use Load first, ending in "Nothing was saved." When the layout is missing and the routine has none of its own, there are two cases. If layoutFor on the path's ending finds nothing, I say the name is unknown and list knownEndings(family_). Otherwise the window was reopened and must load the file again. The unknown-ending text is also needed at Load, where loadRoutine should now complain and stop rather than quietly skip the read. So I factor it into unknownEnding. Read failures gain "Nothing was read." so Load and Save refusals read alike. In the tests, the old told.empty() assertions after a refused Save become refused(*prompter) across all the editor test files.

Next, before any write, the path must still be the regular file that was loaded. A helper, notAStateFile, should report a problem when the file is gone or is not a regular file. That check has to use a stat-style query that does not open the file, or a FIFO would block exactly as before. Where the message mentions a missing file it must say no file was created, and the test checks that phrase. I prefer checking up front over opening with flags that forbid creation. The check covers pipes and devices as well, and it lets the message explain the refusal.

For short files, I compare the highest position planned against the file's size and ask through the prompter. The question names the length and the position ("30 bytes long", "position 40") and ends in "Save anyway?". The ask interface gains a bool parameter, probably the default answer, which here is No, so a test that queues no answer leaves the file untouched and the label empty. Every Prompter implementation, including the test fakes, needs the new signature. A file that is long enough must not be asked anything.

The backup is written only before the first Save of a run, so a second Save does not overwrite the original copy with the first edit. Where the backup lives comes from a backupPath helper the tests can call.

The new test covers each rule in turn. Loading a FIFO returns at once and is refused. A loaded file removed before Save stays absent, with one message. A 30-byte file written at 40 with the default answer is unchanged, with no message and one question. A 64-byte file saved twice holds the final edit, while its backup equals the original, and no question is asked. The existing extension tests queue a Yes and check the question count.